Printed documents (supplier charges, adjustment notes, advances, applications, payment vouchers, credit postings) write their amounts as "$1,190,000.00": comma for thousands, point for decimals. Every window in the application instead shows numbers the way the installation writes them, which here is "$1.190.000,00". A printed voucher therefore disagrees with the screen it came from and with what local users expect to read. Amounts on every printed document, including the accounting lines, should follow the installation's number format. The printing tests should check for that format.

Right now the formatting engine's numero_impreso turns a Currency into text with valor.toDisplay, clamping the decimals to between 0 and 4. When con_signo is set it adds a "$" and moves any leading minus in front of it, so the result is "-$". toDisplay is the generic currency rendering. It produces the English-style grouping the printing tests expect today: "$1,000,000.00", "$190,000.00", "20,000.00", and so on. The windows, however, format numbers through the installation's number format. That is where the mismatch between screen and paper comes from.

The fix belongs in numero_impreso. It is the single spot where printed amounts become text, so changing it there covers every document in the family at once, with no template touched. It will call FormatoNumero::instalacion().escriba(valor, decimales) and keep the same clamp. I considered changing toDisplay itself. I reject that because toDisplay is probably used elsewhere for neutral or machine-facing text, and changing it would have a wider reach than this task needs. Patching individual templates is also worse: some template would be missed.

On edge cases, the sign handling depends on the text starting with '-'. I need to confirm that escriba still puts a plain leading minus on negatives and does not use parentheses or a trailing sign. If it did, "-$" would break. The clamp to 0–4 decimals stays as it is. I should also check whether escriba honours a decimal count of zero cleanly, with no dangling separator. The amount in words, from letras, is unaffected.

The printing tests need updating. In the charge test, every expected literal moves to point grouping and comma decimals, such as "$1.000.000,00" and "$1.165.000,00". The same applies to the family cases: "$80.000,00", "$300.000,00", "20.000,00", "$30.000,00", "45.000,00", "$90.000,00". Supplier names, NIT, dates, and letras stay the same.

The accounting-line check in the charge test rebuilds the debit and credit strings from the database query, currently with toDisplay(2). It has to render them the same way the printer now does, through FormatoNumero::instalacion().escriba, or the endsWith comparison against the printed row will fail. Those strings carry no "$", which matches the existing check. I am relying on escriba's default decimals being two, so that it matches the two-place figures. I should confirm that against FormatoNumero, or pass 2 explicitly if its default turns out to differ. The test file will need the formato_numero header.

What the tests must pin down: printed amounts follow the installation format. Hard-coded literals show the exact separators, and the journal-line comparison ties each printed row to what the shared formatter produces. These tests assume the test environment's installation format is point-thousands and comma-decimals. If the fixture does not set that up explicitly, it probably should, so the literals do not depend on machine settings.